When a modal dialog ends while another modal loop runs inside it, such as a message box its handler opened or a popup opened over it, that inner dialog stays up and keeps running. It outlives the window it came from. Ending a dialog should also end every modal loop nested inside it, and those inner loops should return cancel.

Today DoModal takes a weak token and runs CUi::RunUntil until the token expires, the dialog's own ended flag is set, the window stops existing, or the app is ending. The loop looks only at its own dialog. So if an outer dialog calls EndDialog, or is destroyed, while a nested message box is running, the nested loop keeps going and the outer dialog cannot finish ending until the user closes the inner one. I'll keep a file-level stack of running modal loops, each entry holding its dialog and weak token, pushed before RunUntil and resized back to the saved level after it. Each loop's predicate calls a static EnclosingLoopEnded(level), which scans only the loops below it and stops if any has an expired token or an ended dialog. A nested loop stopped this way returns ResultCancel and destroys its window.

The scan is bounded by both level and the stack's size, which keeps it safe. The header comment has to describe the new behavior. Tests should open a message box from a dialog's handler, end the outer dialog, and check that both loops return: the inner one with cancel, the outer one with its own result. One existing test probably needs to construct a CMessageBox and call DoModal directly instead of going through Show.